Polygon aggregate bars are rejected whenever one of the price fields (o, h, l or c) is missing from an object-form bar. The reply then fails with "missing field `c`" or a similar error, even though volume is already allowed to be absent and read as 0.0. Missing prices should be read as 0.0 in the same way, so a sparse bar still parses. The timestamp t must stay required, because a bar without a time means nothing. The vendor-reply tests should cover these cases.

Today the PolygonBar record description lists o, h, l and c as plain fields, and only v carries json::kDefault. An object-form bar like {"o":1,"h":2,"l":0.5,"t":60000} therefore fails with "missing field `c` at line 1 column 43". The struct already initialises every member to 0, so making o, h, l and c default as well is the natural fix. It reuses the same kDefault mechanism that v has and needs no new reading logic. I keep t without a default. A bar with no time cannot be placed anywhere, so silently reading it as epoch zero would be worse than an error.

The array form is a separate matter. It still needs all six elements because t comes last, and the existing "invalid length 5" case should keep that error. I update the header comment on PolygonBar to say that t is required and that the prices and volume are 0.0 when left out. The comment above the AggResp tests gets the same wording.

For the tests, the old missing-c case now expects the bar to come back with c and v as 0.0 and the given prices written out as doubles. A bar holding only t should read as all zeros plus t. I also need a case that pins t as still required: an object with all four prices but no t should fail with "missing field `t`" at the closing brace. The existing tests for a float t and for a null v stay as they are, and they confirm that type errors on present fields are still reported.